The benchmark report gives each scene's median processor time as a bare millisecond figure. The wall-clock frame time, by contrast, is also shown as a multiple of the G-buffer pass reference frame. Without a matching processor-time reference, CPU cost cannot be compared across machines or runs. I want the reference frame's own processor time measured and reported in the table and JSON, and each scene's CPU median shown as a multiple of it.

Right now measureReferences alternates clearSwap and the G-buffer pass over kReferenceBatch + 1 rounds. The first of each kind is skipped. For the others it records wall-clock milliseconds into clearSwapTimes_ and gBufferPassTimes_, and from those it sets report_.clearSwapMs and report_.gBufferPassMs as medians. Scenes already carry medianCpuMs, but nothing measures processor time for the reference, so no CPU multiple can be computed. I'll read processCpuMs() just before the wall-clock start and push the difference into a new gBufferPassCpuTimes_ vector, only for kind 1 and only after the warm-up skip, so it lines up with gBufferPassTimes_. I'll reserve that vector in start() next to the others and take its median into report_.gBufferPassCpuMs. I'm only doing this for the G-buffer pass, because that is the reference the summary divides by.

On the report side, summarise() divides medianCpuMs by gBufferPassCpuMs and yields 0 when the reference is 0, just as the other multiples do. The table gains the processor figure in the reference line and an "x gbuf cpu" column. The JSON gains gbuffer_pass_cpu_ms and a per-scene cpu_times_gbuffer_pass. Tests should check that the multiple is 0 without a reference and is the right ratio with one (2.5 ms giving 4.0). They should also check that a short real run writes a positive cpu_times_gbuffer_pass for every scene.